On data folders whose file system lacks hard links and a rename that does not replace, a company creation in progress or cut short holds the database's name with an empty file. Today that empty file is reported as an existing database and listed among the databases. It should not be, because it is no database.

Right now `databaseExists` only checks that the name is valid and that `fileFor(name)` exists. `databases()` lists every valid `*.sqlite3` base name in `dataFolder_`. The empty file a creation puts at the final name passes both checks. SQLite would also open it as an empty database. So while the file is there, a caller could see a company that does not exist, or pick it from the list.

I'll ask the platform predicate `isPlaceholder(file)` in both places, after the existing checks, instead of testing for a zero size here. An empty file with no creation beside it is still listed, and the test expects that for CFDIKESTA5. Deciding what is a placeholder probably means looking at the `.creating` file beside it, and that belongs with the publishing code. `nameTaken` should stay true so that the name cannot be reused.

The test should pin down several things. `databaseExists` is false for a live creation whether its placeholder is held or not. `databases()` returns only the master and the orphan empty file. `open` fails on the placeholder.